The server-line fuzz target is too lenient. It calls the line reader and handler directly, treats standard output as a terminal for every run, and delivers the whole input at once. So it never covers bytes that arrive in pieces, the event loop's real serving path, stalls, or how orv exits. Its checks are loose: any PONG passes even if it carries the wrong token, and nick is checked only for staying terminated. I want a target that follows the loop's own serving of a hostile server to the end of the stream. It should check what each line must cause: replies, console text, nick changes, and the final exit message.

Today the target wraps isatty so that descriptor 1 always looks like a terminal. It connects a peer holding the full input and loops on read_server_line until that returns zero. Each line it reads goes to handle_server_line unless it continues an over-long line. After each line it takes the console and pending wire output and checks three things: a continuation produced nothing, there is at most one console line and one protocol line, and anything sent starts with "PONG ". That proves the output is well formed but not correct. A PING can get back a PONG with the wrong token and pass. A NICK or welcome can set nick to anything terminated and pass. The pipe case, where the text should reach the console unchanged, is never exercised. Because the input arrives in one block, partial reads, the parse timeout and the closing message are never reached either.

I want the target to run the serving step the event loop itself uses, serve_server_line, repeatedly until orv exits. The shared support should feed input in pieces and record wire, console, error and exit status. That exit probably unwinds non-locally, which is why the nick saved before each serve has to live in static storage, not in the frame being jumped over. Each serve clears the recorded output and the handled-line count. It lets more bytes arrive only when everything that has arrived is already consumed, since the loop serves the server only once bytes have come. After serving, it checks the piece that was taken.

Checking a piece starts with framing. A piece may hold a line feed only as its last byte. It may stop without one only at line_room bytes (4095 in the target's own description) or at the end of the input. The handler must run exactly once when the piece begins a line, meaning it is at offset zero or follows a line feed, and never for the rest of an over-long line. Next I parse the line the way the handler should: an optional ":origin" cut at '!' or the first space, then the command, then the parameters. The last parameter is everything after the first colon, or otherwise the last word once trailing spaces are trimmed. A lone ':' with no space, or a line that ends right after its command, are the edge cases to get right here.

From that parse come the expectations. PING must add exactly one PONG with that token to whatever the support already expects, such as keep-alive PINGs owed for a stall. Any other command must send nothing beyond that. An empty line, PING and PONG must show nothing. When the console is a pipe and the line has a colon part, the console must end with the token and a newline. That check applies only when the text is short enough, under line_capacity by a margin of 8, so a truncated line does not count as a failure. NICK from our own nick, or 001 with a first parameter, sets the expected nick, compared after truncation to nick_capacity - 1.

At the end, orv must have exited with status 1 and, unless the support recorded an expected exit, consumed the whole stream. The message must be "orv: remote host closed connection" unless the support recorded a different expected exit, such as the parse timeout after 300 silent seconds inside a line. The wire must also equal the keep-alive PINGs due. The isatty wrap and the capture setup in LLVMFuzzerInitialize go away from this file, so console_is_terminal decides per run. The build flags and support code will need a look to match.

The fuzzer then pins down all of these properties together: framing of each read, one handling per line, exact PONG tokens, nick updates, unchanged text on pipes, and the exit message.